Loading the settings reads and parses the whole ini file again for every single key, so one load costs dozens of reads. A hand edit or another program touching the file mid-load can also leave the settings a mix of old and new values. When a save fails, the caller only gets "false" and cannot tell a busy file from a denied one or a refused value. The file store also always talks to the real disk, so these failures cannot be tested. Loading should read the file once, and saves should say why they failed.

Today `IniStore` holds only a path and a flush mode. Every `ReadRaw` calls `ReadWholeFile(path_)`, builds an `IniDocument` from the bytes, and looks up one key. The config loader calls `ReadInto` once per key through `ReadSetting`, so `LoadNormal` alone parses the file many times over. Each of those reads sees whatever is on disk at that moment. `Write`, `DeleteSection` and `Apply` return a bare bool. A failed `ReadFileOrEmpty` and a failed `ReplaceFileAtomically` look the same to the caller, and so does a `document.Set` that refuses the value.

For loading, I want a read-once object: one read, one parse into an `IniIndex`, then plain lookups. I'll call it `IniSnapshot`, with `ReadRaw` and `Read` that match `IniStore`'s signatures. That way `ReadSetting` and `ReadInto` only change their parameter type, and `LoadNormal` and its siblings take the snapshot instead of `store_`. I could have added a cache inside `IniStore`, but the existing comment says "No cache: every read sees the file as it is now". Single reads should keep that promise. An explicit snapshot makes the one-read scope visible at the call site. It also gives a load that is consistent with itself.

The snapshot has to give the same answers as single reads. `Snapshot()` goes through `ReadFileOrEmpty`, which treats a missing file as empty bytes. That still builds an index, and every lookup then falls back to `PrepareDefault`, the same result a single read gets for a missing file. If the read really fails, `index_` stays empty and every lookup returns the default, again like a failed single read. The difference is that the snapshot read goes through `WithBusyRetry`, so a file held briefly by another program is waited for. Single `ReadRaw` calls `platform_.Read` directly and does not wait.

For writes, the store takes a `FilePlatform&` that defaults to `SystemFilePlatform()`, so existing constructions still compile. All I/O goes through it: `ReadFileOrEmpty(platform_, …)`, `ReplaceFileAtomically(platform_, …)`, and `platform_.Read` for single reads. The three mutators return `FileStatus`, and a read failure is passed up as it is. A refused `Set` becomes `FileStatus::Failed({FileErrorKind::BadValue, 0})`. An unchanged document still returns success without touching the disk. `DeleteSection` on a missing section also still counts as success. Because the store holds a reference, the platform must outlive the store. With the system default that is probably fine, but test fakes need care. Every caller that tested the bool needs a look, although `FileStatus` seems to convert to bool in a condition.

Other code has to follow. `Platform()` lets callers build related stores or snapshots on the same platform. The config loader has to take one snapshot per load and pass it down. Anywhere else that reads many keys in a row is worth checking for the same pattern.

Tests, with a fake platform, should cover these cases:
- A snapshot returns the same values as `Read` for a present key, a missing key, a missing section and a missing file.
- When the platform read fails, a snapshot returns defaults.
- Edits made after the snapshot is taken do not show up in it.
- A busy read is retried when taking a snapshot.
- `Write` reports `BadValue` when the value is refused, and passes up the read's error kind when reading fails.
- Writing the same value again costs no replace call.
- `Apply` still replaces the file exactly once.